The test for oversized MDRT sizes checks that sizes past the largest table are refused and that the largest table itself is read, with zeros after the file's end. It never covers a small table, which is read into a stack buffer after earlier calls have left bytes there. Leftover bytes reaching the extracted list would go unnoticed. The test should pin that a small size is read cleanly too.

Today `MdrtBeyondTheLargestTableCostsOnlyTheRegions` loops over 0x100000, 0x100001 and 0xFFFFFFFF. Only 0x100000 counts as readable, through literal `size == 0x100000u` comparisons in three places. For that size it expects one TCE entry of 0x10, then `size / 32 - 1` zero TCE entries and no new errlog entry. The other two must add exactly one log with rc 0xB and the words {0x13060F30, size, 0, 0}. I am adding 0x400 to the sizes. It should behave like the largest table: the one real region, then zero entries up to size/32 in total, because the bytes past the file's end read as zero, and no log. So I replace the literal checks with one `readable = size <= 0x100000u` flag that drives the expected shape, the log count and the early `continue`. I update the comment to say the small table is read on the stack, after calls that left bytes there.

A small size is the interesting case because any stack garbage in the unread tail would show up as non-zero TCE entries, and the shape comparison catches that exactly. The replay harness in another file also has to learn a zero-argument `getpid` call. Probably the recorded trace for this path now contains one, and without it the harness rejects the trace as "not replayed". Since getpid uses no descriptor, it has to be exempt from the "no descriptor" check, the same way Open and StatPath already are.